The receiver model tells observers about a packet only after the packet has been read into the state. When a frame with a new header time arrives, the epoch before it has already been overwritten. Anyone watching state by epoch, such as the gpsd server or a message view, then sees the old epoch with the new frame's data mixed in. The closing epoch should be reported with the state exactly as it stood before the next frame touched it, and each frame's epoch should still be reported once it is read.

Today `ReceiverStateReader::Take` does everything in one pass. It looks up the registry entry. For a reply it applies it with `ApplyReply`. For a decodable frame whose topic is not `kOther`, it decodes the message, runs `ApplyFrame` and then `ApplyMultiSystem`, and returns the combined mask in `Taken::changes`. The model calls this and tells observers afterwards. Because decoding and applying happen together, the model has no point at which it knows the incoming frame's time while the state is still untouched. Closing the previous epoch from there would leak the new frame into it.

So I'm splitting `Take` into a const `Decode`, which only fills entry and message, and a mutating `Apply`, which takes the decoded `Taken` plus the raw bytes and returns the change mask. `Take` keeps its behaviour by running one after the other. I considered having the model peek at the header bytes itself, but decoding twice is wasteful, and the header time is already in the decoded message. A static `FrameTimeOf` reads `GetTowMs` and `GetWeek` from it. It returns nothing when there is no message, which covers replies and damaged frames, and nothing when the tow is at or beyond `kGpsMsPerWeek`. The model can then call `cycle_.Begin` with that time, tell the untold epoch, and only afterwards call `Apply`.

`Apply` has to mirror the old guards exactly. A null entry, null data or a negative length gives `kNone`. A reply with no decoder still goes through `ApplyReply`. `kOther` gives `kNone`. A frame whose decode failed still runs `ApplyMultiSystem`, as before. Tests should check that `Take` gives the same masks as before for replies, good frames, damaged frames and out-of-range tow. They should also check that `Decode` leaves `State()` unchanged, and that `FrameTimeOf` is empty for a reply and for a tow at or past the week limit.